The lock-order comment at the top of this header has one line that runs much longer than the lines around it, so the paragraph wraps unevenly. Rewrap it to the usual width so the lock-ordering rules are easy to read. Keep the wording exactly as it is.

The header comment sets out the lock order. A producer's own lock comes first. Next is the streams' registry for make, or a stream's lock for yield and finish. The work tracker's lock comes last. The comment has a clause saying that a producer's lock says so for the locks it can name. The line beginning "a producer's says so" runs far past the width of the other lines, and the rest of the paragraph is wrapped unevenly around it.

I only want to refill the paragraph. The text about producers holding their lock while they make, yield or finish, the live-activity service example, and finishAllStreams releasing the registry before it takes any stream's lock all stay word for word. I'll break the lines at the same width as the earlier lines of the comment. Rewording or restructuring the comment would risk changing the lock-order contract that readers depend on, so I'm not doing that. Nothing outside the comment changes, and there is no behaviour to test.